The program's name appears as a hardcoded string in many places: the options dialog's save-failure message box, the file and disk panels' message boxes, and the About banner's accessible name. It should come from one shared source, so that every dialog title stays consistent and the name can change in a single place.

Right now frmOptions::cmdOK_Click passes QStringLiteral("Ombrevault") as the title of the box that reports the settings could not be saved. FilePanel keeps its own file-local kTitle constant. DiskPanel and frmAbout each spell out the same literal again. Nothing holds these copies together. Keeping kTitle and having the other files borrow it would still leave an anonymous-namespace constant buried in one panel's source. So I'm adding a small ui/ProgramTitle.h with a programTitle() function that every caller includes. That replaces the literal here, in DiskPanel::showErrorReport, in frmAbout's Picture1 accessible name, and at every FilePanel use of kTitle, which can then be deleted.

The visible text should stay exactly the same, so the function has to return the same name the literal has today. The message body, icon and parent are untouched. A test should check that programTitle() returns that name. It should also check that the options save-failure box still carries it as the title, with the Exclamation icon. It's probably worth searching the project for any other remaining copies of the literal.